When the command line draws a run's result with --image, Qt's warnings printed while drawing leak onto the terminal and clutter the tool's output. The drawing should stay quiet. The encoded image should also come back as content, so the caller decides how and when the file gets written.

Today WriteResultImage builds a document from the CLI document, picks a draw function by method, and hands the file name to ExportDrawing, which writes the file itself. Any warning Qt emits while laying out a PDF or replaying onto an SVG or raster goes straight to stderr. I want the function to return the encoded bytes instead. So it becomes ResultImage, returning a std::string from EncodeDrawing, with the type taken from ImageType of the file name. The caller then writes the file, probably through the same careful path the GUI uses. I'll need to check and update that caller.

To silence Qt I install a message handler that drops everything, and restore the previous handler when the function leaves. I do this with an RAII guard so that a thrown UserError, for example for an unsupported method, still restores it. I don't want a global handler, because only drawing should be muted. A test should check that the returned bytes match the chosen extension. It should also check that nothing reaches stderr during a PDF export.